The one-at-a-time sample arithmetic for scaling and for adding a scaled buffer is written out inline in the scalar kernels and again in the SSE2 and AVX2 tail loops. We want one shared definition used everywhere, so every kernel level computes each sample the same way and gives matching output.

Today ScaleFloats computes samples[i] * gain, and AddScaledFloats computes mixed[i] + gain * added[i]. That code is written separately in the scalar kernels and in the leftover loops of the SSE2 and AVX2 kernels. The vector bodies multiply first and then add the product to the loaded mixed value, as the SSE2 call AddToProduct(hi, mixed) shows. The inline scalar form states the same math, but it sits apart from that vector form in three places. It is also open to per-file compiler choices such as contracting the multiply and add. So scalar output and the vector tails could drift from the vector lanes.

I'll put the two steps, Scaled and Added, in a small shared header. All three files include it and express the add step as Added(Scaled(added, gain), mixed). That keeps the operand order of the vector path. Rewriting each loop by hand would keep the duplication. A test should run scalar, SSE2 and AVX2 on counts that leave tails and check that the outputs are bitwise equal. It should use gains of 0, 1 and negative values, and include denormal inputs.